The sensor tree reader starts a fresh detached thread for every cache refresh of the sidecar's data.json. That is wasteful when refreshes happen every few seconds. It is also unsafe for any reader that does not live forever: a detached fetch can outlive the statics it writes into, so a test reader destroyed mid-fetch gets touched after it is gone. Refreshes should run on one long-lived thread per reader. Destroying a reader during a fetch should wait for that fetch to end before anything it uses goes away.

Today sidecar_http_snapshot checks whether the cached snapshot is missing or older than kCacheMaxAge. If it wins SIDECAR_HTTP_FETCH_BUSY through exchange(true), it spawns a detached std::thread. That thread names itself "sensor-tree" and runs sidecar_http_fetch_worker inside run_guarded. If thread creation throws system_error, it clears the busy flag so a later call retries. The process instance is leaked on purpose, so the detached thread is fine there. A SensorTreeStatics built by a test, though, can be destroyed while its detached thread is still waiting on a slow peer, and the thread then writes into freed memory.

I'll give SensorTreeStatics a platform::RequestThread member named "sensor-tree". Its job is a new run_sidecar_http_fetch that keeps the run_guarded wrapper around sidecar_http_fetch_worker. The caller then only calls request(). A false return plays the role of the old catch and clears the busy flag. I put the member last because members are destroyed in reverse order. Its destructor should then run first, after the running fetch, while the cache, flag, endpoint and now are all still alive. The member's initializer takes `this`, so the job has to be declared before the struct and defined out of line. The single-flight guarantee still comes from SIDECAR_HTTP_FETCH_BUSY. The worker keeps clearing it at the end of each fetch, so its comment changes from "the body of the fetch thread" to "one fetch". The thread_name, thread and system_error includes leave the source file.

Tests should pin two things. First, five stale refreshes in a row all run on one thread, with threads_started() equal to 1 and the peer seeing one request per round. Second, resetting a heap statics while the peer is delaying its answer blocks until the fetch gives up at its limit, and the peer answers nothing. The sanitizer build would catch any touch after the statics are freed.